The UPGMA clustering and its linked-set helper report failures through a single global error hook. A caller therefore cannot collect or count the errors of one analysis on its own. Failures should instead reach whichever error reporter the calling analysis or test supplies, so they can be checked in isolation.

Today FirstLinkedSet and UPGMA call TreeError when something fails. That happens on an empty pair list, on a first pair that joins a row to itself, and on a matrix that is too short or has no shortest distance. TreeError is a fixed global sink, so a caller cannot scope or count the reports of one run. The fix is to take a Reporter& as the first parameter of both declarations in this header and call reporter.Error with the same messages. The rest of UPGMA's contract stays the same: it returns false and empties the node buffer on failure. The header comment drops the mention of TreeError. I could keep a global reporter and swap it in and out, but passing one explicitly matches what the NJ code does with Reporting(), and it makes the dependency visible.

UPGMA has to pass its reporter down to FirstLinkedSet. TDistAnalysis::UPGMA passes Reporting(), and DendrogramToText probably takes a reporter too. Other callers of these functions still need a look. A test should hand in a fresh Reporter with an undersized matrix and check that the call returns false, the buffer is empty, and exactly one error was counted.